The settings header no longer matches the formatting the rest of the project is moving to. Trailing comments on the SettingsRecord fields sit in several ragged columns. The declarations of SaveSettingsFile and SaveSettingsAtExit wrap onto a second line even though they fit within the project's line length. The wanted outcome is a header that looks exactly as the formatter would leave it, matching the reformatting done alongside it in the menu and test sources. Behaviour and the settings file layout must not change. Hand-made drift otherwise keeps producing noisy whitespace hunks in unrelated future edits.

Right now SettingsRecord is a long list of fields, each followed by a comment giving its slot number in the settings file and often the Chinese caption of the option it backs. The comments were aligned in small local groups, so there are several columns. windowWidth through noise4 mostly use one column, though boardFixedOneToOne and SettingsMagic stick out past it. autoPlayIntervalMs pushes out further. The book-building block from bookPliesToExtract to bookLeastScoreAfter5 has its own alignment. reserved38 and reserved50 are further out still, and the block from syncPasswordDigest through refuseDrawLine is split across three more columns: one for the strings, one for reservedTexts and one for the bools. Reading the field-to-slot mapping across the struct is harder than it should be, and any edit that runs the formatter re-aligns the lot and buries the real change.

The cause is that this header was written and trimmed by hand rather than passed through the project's formatter. The formatter's column limit is probably wider than the wrap points chosen here. The menu sources edited at the same time show the same drift: AddFixedList calls with lambda arguments, one-line for loops and enum comment columns all get reflowed. So the fix is to apply the formatter's output here too, not to invent a local alignment scheme.

For the struct, I let all the trailing comments in one contiguous run of declarations line up in a single column. The formatter treats the whole run as one alignment group. The "// 30..37 book building." line is a standalone comment, and it probably splits the run in two. The first group's column is set by its longest declaration, autoPlayIntervalMs. The second group's column is set by reserved38 and reserved50 with their std::string(n, '\0') initialisers. I don't reorder, rename or re-initialise anything. The field order is what the reader and writer depend on for slot numbering, and the defaulted operator== compares member-wise, so both stay as they are. Names like PlayerName, ResumePosition, HumanSide and SettingsMagic break the lowerCamel pattern of their neighbours. That is unclear to me but out of scope, and renaming them would ripple into other code.

For the two save functions, joining each declaration onto one line is purely cosmetic. The std::string* error = nullptr default argument stays, and so does the doc comment above each declaration. Callers are unaffected. I do the same kind of reflow wherever the formatter asks in the menu code and its test. That includes breaking the long new-game caption list one item per line, and rewrapping the engine-delay caption list to the wider limit.

One edge case is that many comments contain CJK text and full-width characters such as ＋, －, ～ and 【】. The formatter aligns on the code before the comment, not on the comment text, so wide characters in the comments don't move the column. The alignment may still look uneven in an editor that renders CJK double-width, but only at the comment ends, which is fine. I also keep the comment text byte-identical, since the captions double as documentation of the original menu items.

No behaviour changes, so there is nothing new for a unit test to assert. The existing settings round-trip and menu tests should still build and pass unchanged. What really pins this down is that running the formatter over the touched files afterwards produces no further edits. If the project has or gains a format check, these files should pass it.